The analytics tracker builds its data-version query value by reading a file whose name is spelled out by hand in its own code. If that name changes elsewhere, the tracker quietly reports the wrong or an empty data version. It should read the data-version file that the rest of the program uses, without keeping its own copy of the name.

Right now the Tracker constructor gets the data folder from DataFolderPath and joins it with a literal u"data_version.txt". It passes the result to ReadJoinedLines, converts it with Utf8ToWide and puts it after u"&data=" in dataPart. It includes "app/Locations.h", probably only for DataFolderPath. The filename is duplicated knowledge. Any code that writes or checks the data version has to agree with this literal by convention only. I'll use the shared kDataVersionFileName from "common/DataFiles.h" in its place. I'll also pull DataFolderPath from "platform/DataFolder.h", so the tracker no longer depends on the app layer.

The query format stays the same. The other parts (uninstallPart, analyticsBase, softwarePart, publisherPart) are untouched. I still need to check that kDataVersionFileName has the same value as the old literal and a type that concatenates with dataFolder. Other callers of the app header also need a look, and the narrow-charset helper used elsewhere is now namespaced as platform::WideToAnsi. A test should confirm that dataPart reflects the contents of the data-version file in the data folder. When that file is missing, it should still produce u"&data=" followed by whatever ReadJoinedLines returns.